When the depths in a cast span so far that the fit grid would hold too many points, fitting stops with the same warning as an unusable depth interval: it asks the user to set an interval of at least 0.1 m and press Reset. A user whose interval is already sound, say 0.5 m, gets told to fix something that is not wrong, while the real cause is a bad depth, such as one edited far below the rest. The warning should name the depth range and point the user at the depths in the data list.

Today `FitProfile` puts two different failures into one condition and returns `FitStatus::BadDepthInterval` for both. One is an interval that is not positive or not finite. The other is a grid, (depthMax − depthMin) / interval + 1, larger than `kMaxFitGridPoints`. `fitStatusMessage` only receives the interval, so it can only talk about the interval. I will split the condition. The non-positive or non-finite interval keeps `BadDepthInterval`. The oversized grid gets a new status, `DepthRangeTooLarge`.

One case needs care. An interval below 0.1 can also produce a huge grid, and there the interval message is the right one, because raising the interval is the real fix. So the oversized-grid branch asks `checkDepthInterval`, which refuses anything not at least 0.1, including a NaN. If that check refuses the interval, the status stays `BadDepthInterval`. Only a sound interval leads to the depth-range status. Reusing that rule, rather than writing the 0.1 comparison again here, keeps it in one place; the export filter check uses the same rule.

The range message has to show depthMin, depthMax and the interval, so `fitStatusMessage` will take the `CastData` instead of a float. The processor that calls it and the existing test must then pass `data_` and `data` instead of the interval. While I am in the file I will drop the empty anonymous namespace. A test should build a cast with depths 1, 2 and 1e6 at an interval of 0.5. It should check that the new status comes back, that no fitted profile is made, and that both the English and Chinese text match exactly, with %g formatting as "1e+06" and "0.5".